When a batch render fails on one file, the error names that file twice, for example "sorvex: /in/d-three.wav: /in/d-three.wav has 3 channels", because the reader's message already carries the path. The analyze command has the opposite problem: a failed file's error is printed bare, so when its text lacks the path you cannot tell which of many inputs it came from. Warnings that come up while analyzing also have no file attached to them. Every error or warning about one file among many should name that file, and name it only once.

In renderBatch, the per-file warn hook always prefixes items[i].input and a colon, and a failed report is printed as input, colon, error. Many errors from reading a file already start with its full path, which is how the doubled name gets into the output. analyzeCommand prints r.error with only "sorvex: " in front of it, and it calls analyzeFile(files[i], options.allowDamaged) with no hooks at all. So whatever analysis wants to warn about either stays silent or, probably, goes out without a file name.

I will add one small helper, aboutFile(path, text). It returns the text unchanged when the path already appears somewhere in it, and otherwise puts "path: " in front. Both the warn hooks and both failure printers will go through it, so render and analyze behave the same way. I could instead strip the path out of the reader's messages. But those messages are also printed for single-file runs, where naming the file is right, and changing every throw site would touch far more code. Checking for the path in the text keeps the messages as they are and only decides whether a prefix is needed. The check is a plain substring search. A message that happens to contain the input path inside a longer path would go unprefixed, but inputs are usually full paths, so I accept that. analyzeFile has to take a RenderHooks argument, and its declaration and definition need updating. Its warnings should then go through hooks.warn, which still needs a look.

The batch test currently looks for the doubled form, "d-three.wav: " followed by the full path. It should instead expect "sorvex: " followed directly by the full path of in/d-three.wav and "has 3 channels", which pins down a single mention. An analyze test would be worth adding too: a failing file whose error lacks the path should come out prefixed with it, and a warning during analysis should carry the file name.